When a PNG's header declares a width or height over the loader's side limit, libpng rejects it, but first prints a warning of its own to stderr. That warning says nothing about which file is at fault, so the user sees an anonymous libpng line ahead of, or instead of, the demo's own message that names the file. Oversized images should still be refused before any memory is allocated for them, but with nothing on stderr from the load itself. The problem description for the file should still say it is too large and include libpng's reason.

Today LoadPngStream creates the libpng read struct with SayPngWarning as the warning handler. DecodeAndUpload then hands libpng the stream through png_init_io, with png_set_sig_bytes(png, 8) and png_set_user_limits(MaxImageSide, MaxImageSide). The size bound is only enforced when libpng reads IHDR, and when it trips, libpng warns through our handler before it raises its error. That warning is the unwanted output. Muting it in the handler would hide every other warning too, and matching on its text is fragile. I would rather not let libpng see such a header at all.

So, right after the signature, I read ahead the first 16 bytes: the chunk length, the type, then width and height. If the type is "IHDR" and either side is above MaxImageSide but still within PNG_UINT_31_MAX, I return 0 before creating the read struct. Sides above PNG_UINT_31_MAX are invalid rather than too large, and libpng already refuses them in its own way, so I leave them to it. If fewer than 16 bytes arrive, or the first chunk isn't IHDR, I do no check and let libpng report the problem. The stream may be a pipe, so seeking back isn't an option. Instead I keep the bytes in PngLoad and replace png_init_io with png_set_read_fn and a reader that serves the buffered bytes first and then reads from the stream. On a short read it calls png_error with "Read Error", which matches libpng's stdio reader, so truncated files fail the same way as before.

The test should build an oversized IHDR twice, once with an over-long width and once with an over-long height. For each, it should check that the load returns 0 and that captured stderr is empty. It should also check that DescribePngProblem on the same bytes still contains "too large (libpng: Image ". How that path still gets libpng's wording probably needs a look.